Running fbxinfo on a path that is a directory or a named pipe misbehaves. The FIFO case blocks forever waiting for a writer, and a directory opens and reports a meaningless size. Such a path should be treated like any other unreadable file: one line naming the file with the reason "not a regular file", and exit status 1. The test run must also never hang.

The importer's old file reader opened the path with an std::ifstream and took the size from seekg/tellg. For a FIFO the open itself blocks until a writer appears. A directory can open as well, and its reported size is not a file size. So fbxinfo either hangs or produces a confusing error rather than the one-line "cannot open … : not a regular file" message. The reader is being changed to open non-blocking, fstat the descriptor and reject anything that is not S_ISREG. In this test file I only need to pin down the user-visible result.

In UnreadableFilesGiveOneLineAndStatusOne I will create folder.fbx with fs::create_directory and pipe.fbx with ::mkfifo. I assert that mkfifo returns 0, which needs sys/stat.h. Nothing ever writes to the pipe. Both go into the case table with the reason "not a regular file", so the existing loop checks the obj and non-obj variants and status 1. The danger is that a regression shows up as a hang rather than a failure. So run() now prefixes the tool command with "timeout -k 10 120": after 120 seconds the tool gets a signal, then a kill 10 seconds later. A stuck run then fails on its own instead of waiting for the suite's time limit. The timeout utility probably needs to be on the test machines' PATH.